The iCalendar export has no way to say which time zone its times are in, or what the calendar should be called. Times are probably always tied to Europe/Rome, which does not suit people whose calendar app handles zones badly or who want plain local times. I want two options, valid only with format i: `--fuso`, which takes exactly `Europe/Rome` (the default) or `locale`, and `--nome`, which sets the calendar's name and may be empty. Using either with another format, or giving a bad zone value, should be a clear usage error.

Today the options parser fills `format`, `year_digits`, `duration_minutes` and `error`. Long options can be shortened to any unique prefix, so `--form=h` and even `--f=i` select the format. `--durata` is the one option tied to format i. Using it with `-ft` gives "--durata vale solo con il formato i". An unknown or ambiguous long option gives "opzione non riconosciuta o ambigua: …". I am adding two fields, a zone defaulting to Europe/Rome and an optional name, and both follow the same pattern as `--durata`.

The first thing to face is that `--fuso` shares the letter f with `--formato`. After this, `--f=i` can no longer be told apart. I could special-case a lone `f` to keep meaning `--formato`, but that breaks the general prefix rule the parser already has. So I let `--f=i` become the ordinary ambiguity error and move the existing test row to `--fo=i`. The same rule makes `--fu` reach `--fuso` and `--no` reach `--nome`. When `--fuso` is given twice, the last value wins: `--fuso locale --fu=Europe/Rome` ends on Europe/Rome.

The zone value is matched exactly, so `europe/rome` is rejected. The error quotes the value and lists the two choices, as in "fuso orario non valido: \"europe/rome\" (Europe/Rome o locale)". An empty `--fuso=` is rejected the same way. `--nome=` is different: an empty name is accepted, and the field holds an empty string rather than nothing. That keeps "not given" apart from "given empty", which the exporter will probably want. The format check has to run after all arguments are read, so that `--fuso=locale -fh` fails even though the format comes after it. When both options are misused, the error names `--nome` first. I also still need to check how the iCalendar writer turns these fields into the zone of the event times and the calendar name.

In the test table, each row gets a zone and a name, with defaults of Europe/Rome and no name, so the existing rows keep passing without change. For successful runs the checks compare both fields. The new rows pin down several cases. A floating zone with an empty name. A repeated `--fuso` with prefix spellings and a name holding a comma and a space. The now-ambiguous `--f=i`. The case-sensitive and empty zone errors. Both "vale solo con il formato i" messages, including the one where the option comes before the format.